When the last session on a resource closes while it still holds locks, the resource tracks that session and counts its pending unlocks before letting go of its lock objects. This bookkeeping is fragile. Closing should stay correct without it, and idle resources should still release their objects.

Today `deleteSession` records the closing session and the number of unlocks it owes when it is the last one and holds exclusive or shared locks. `unlock` builds a `ClosingRelease` guard that decrements that count, and the last decrement calls `releaseIdleLockObjects`. While `closingSession` is set, both `releaseIdleLockObjects` and `detachIdle` refuse to act. The count is worked out from the lock counters at delete time. If the releases that actually follow do not match it, `closingSession` stays set and the objects stay pinned. The resource also keeps a raw pointer to a session that is going away. `addSession` has to clear that pointer too.

The idle-kept list already keeps a resource's objects after it goes idle. So I drop the counter, the guard class and the two members. `deleteSession` will call `releaseIdleLockObjects` as soon as the count reaches zero, and the closing session's later unlocks will still find the objects because this resource is probably the most recently idle entry. I state that assumption as a `static_assert` that `kIdleKept` is at least 1. A test should close a last session that holds both kinds of lock and check that its unlocks succeed. It should also check that the objects are freed once enough other resources go idle, and that `detachIdle` no longer waits on a closing session.